Connecting or disconnecting Windsurf damages the user's hook file today. The editor reads that file the way it reads its settings, so comments and trailing commas are allowed. Our loader rejects trailing commas, and every rewrite drops the user's comments. Disconnecting also leaves an empty "hooks" member that the user never wrote, and a dangling symbolic link is treated as a missing file. Connecting and then disconnecting should give the user back the file exactly as it was, and files written in the editor's looser syntax should be accepted.

For Windsurf, `Integration::install` calls `ConfigFile::load` and `ConfigFile::save` with no syntax. Per the old header that means comments are allowed and nothing else, so a file containing a trailing comma fails with an invalid-JSON error. `removeFrom` checks `files::exists` and then loads, strips our entries with `ConfigFile::strippedFlat`, and writes `config["hooks"] = kept` even when `kept` is empty. It already returns early when nothing of ours was there. Even so, a removal that strips every entry leaves an empty "hooks" object behind, so a connect and disconnect round trip does not restore the original file.

`ConfigFile::load` and `save` now take a `JsonText::Syntax`, and `save` edits the existing text instead of reprinting it, so comments and layout are kept. Windsurf needs a syntax value with trailing commas enabled, passed on every load and save of its file. I define it once as a constant so install and uninstall cannot drift apart, which matches what the Cursor integration does. `removeFrom` takes the syntax as a defaulted parameter, so the Claude-style callers keep the plain default. In `removeFrom` I erase "hooks" entirely when stripping leaves it empty. The reasoning is that an empty object means only our entries had filled it. A user who had an empty "hooks" of their own is not affected, because then `kept == hooks` and we never write. The existence check becomes `ConfigFile::present`, which follows links. A dangling link is then skipped quietly on uninstall instead of making `load` throw the broken-link error meant for install.

Tests should cover several cases. A Windsurf file with comments and a trailing comma must install and uninstall cleanly. Connecting and then disconnecting must return text identical to the original, both for a file that had no "hooks" member and for one that had user hooks alongside ours. An uninstall against a dangling symbolic link must leave the link untouched. The Claude-style paths that use `removeFrom` should be checked too, since they now also drop an emptied "hooks" member.